Opening a document list (for example the receipt list) or computing the book stock over a year-sized ledger is slow. Each run reads the whole stock ledger table row by row, because no index matches the lists' order and also carries the columns they filter, check and sum. A list or book stock should read only one index range for its period and never the table itself.

The ledger table's schema declares several indexes. OrderDatum groups a period's rows by date and document. OrderCal orders by material. Single-field indexes on Mozgnem and PartAzon guard deletions. None of them is keyed on direction first, then date, then document. None carries the value columns either, so the document lists and the book stock still have to go back to the table for Mozgnem, PartAzon, AfaKod, TetelMenny, TetelErtek, AfaErtek and Brutto. The lists are moving to a paged query that reads ids from an index and looks up the master keys in memory, and that only pays off if the index alone answers the query.

I'll add a small helper, Covering, next to Ix. It builds an IndexDef and fills its covering field. I'll use it to declare OrderLista on BK, Datum, BizSzam, FokSzla and NyilvSzam, carrying those seven columns. Duplicating the value columns in the index costs write time and space, but a year's list then becomes one range read. The consistency test has to check that covering fields exist in the table as well as key fields. A schema test should pin down OrderLista's exact key and covering lists. The DDL generator probably needs to emit covering columns too, and that still needs a look.